The window code's per-view call-backs reach the backend only to run their bodies under its panic guard. Because of that, every view record has to carry a pointer back to the backend, and the record's name ("hooks") no longer says what it holds. Separately, each place that wraps a new GObject in a handle takes ownership silently, so a reader cannot tell whether a reference is being adopted or added. I want the call-backs to stand on their own, the per-view record named for what it is, and ownership stated plainly wherever a handle is made, with no change in behaviour.

Today every signal handler in this file except on_scroll (on_key, on_page_ended, on_decide_policy, on_load_failed, on_load_changed) casts its user data to ViewHooks. Only three of them use the record's backend pointer, and only to call hooks->backend->guarded around code that may throw. These are on_page_ended, which can panic after a second crash inside RELOAD_GRACE, and the open_elsewhere calls in on_decide_policy and on_load_failed. Everything else reads setup, view or reloaded_after_end. So the record is tied to GtkBackend for one template member and nothing more.

The guard does not really belong to the backend. It stores an exception, quits the GTK loop, and lets run() rethrow on the main thread. That is process-wide state on the main thread, not per-backend state. Once it is a free guarded, the handlers can call it directly. The backend pointer can then leave the record, and the record becomes ViewState: the setup, the view, and the time of the last reload. The backend keeps them in views_ instead of hooks_, and make_window takes a ViewState&. I still need to confirm where the free guarded and its held exception live, and that run() still rethrows from there. The other option was to keep guarded on the backend and keep passing the pointer along. I am not doing that, because the main-loop and scheme code would stay coupled to GtkBackend for no gain.

The handles are the second part. The GObjectHandle used here comes from a shared glib header now, and its constructor wants an explicit adopt tag. I add that tag where this file builds handles: the icon pixbuf in set_size_and_icon and the settings in make_view. Both constructors probably return a full reference that the handle must release exactly once, so adopting is the right choice rather than taking a new ref. The web view from g_object_new is returned as a raw pointer and is not wrapped, as before. The widget tree owns it.

The edge cases are about behaviour that must not drift. The reload-on-crash path still compares now minus reloaded_after_end against RELOAD_GRACE, shows the dialog, and panics. The panic must still stop the loop and must not unwind through GTK's C frames. The early return of the guard matters: after a panic is held, later call-backs must do nothing. For example, a load-failed arriving after the panic must not call open_elsewhere. In on_decide_policy, webkit_policy_decision_ignore still runs outside the guard, so the decision is ignored even if open_elsewhere throws. That stays as it is.

Beyond this file, other code needs matching updates. The header's struct and its comment change, create_window and context_for move to ViewState, and serve_scheme and bridge_content must take ViewState. Every other construction of a GObjectHandle, GBytesHandle or related handle needs the adopt tag, and the scheme file's hand-written ref and unref helpers can probably give way to the shared handle. Include paths move from the old shell/gtk handle header to the glib one.

A test should check several things. A throw inside open_elsewhere from a new-window request ends run() with that exception rethrown. Two web-process terminations within the grace period end in the fatal failure, while a single one reloads start_url. F5 still reloads, and Ctrl plus a zoom key is swallowed only when zoom hotkeys are off. If the handle type can count references in a test, a handle made with the adopt tag should unref exactly once on destruction.